Three display test suites (text program frames, the pointer arrow, and the start screens) each carry their own copy of the golden-picture logic. Each copy reads a stored PNG, rewrites it when ZV_UPDATE_GOLDEN is set, and counts differing pixels. The copies have already drifted apart: the text-frame test never checks that the stored image has the same pixel count before indexing into it. I want one shared way to compare a frame against its golden picture, so every test checks and reports the same way and ZV_UPDATE_GOLDEN keeps working everywhere.

Right now the text-program test, in FramesMatchTheGoldenPictures, turns each last frame into a DecodedImage by OR-ing in 0xFF000000u. It builds a path under ZV_SOURCE_DIR + "/tests/golden/" with a "text_" prefix. When ZV_UPDATE_GOLDEN is set it encodes and writes a PNG and skips ahead. Otherwise it reads the file, asserts it is non-empty, decodes it, and counts pixels that differ. The pointer and start-screen tests do the same thing almost word for word. Unlike those two, the text test has no ASSERT_EQ on golden.image.pixels.size(), so a golden of the wrong size could be read past its end. That is the clearest sign the copies are drifting.

I'm pulling this into a shared helper in display/tests/golden_picture.h. It will be expectGoldenPicture(image, fileName) in the testing namespace, with the golden directory and the update switch handled inside it. The text frames are raw pixel vectors with no alpha, so I also want opaquePicture(pixels, width, height) to do the alpha OR in one place. I don't plan to make the pointer test use it, because it crops a region by hand. The helper should keep the size check, the "no golden picture … (ZV_UPDATE_GOLDEN=1 writes it)" hint, and the decode-error message.

One detail is that the per-case loop used `continue` after writing in update mode. Inside a helper, a failed ASSERT only returns from the helper, not from the test. For this loop that is harmless, since each case ends at the helper call anyway. Existing golden file names must not change: "text_" + c.name + ".png", "pointer_arrow.png", and the start screens' c.name as given. A test should confirm that a deliberately altered pixel is reported as a mismatch, that a size mismatch fails cleanly, and that update mode writes a file that then matches. The helper also needs building into the test target, which still needs a look.